On Windows the team list's columns open wider than designed: narrow columns such as the "И" and "19" ones get stretched, and the layout no longer matches other platforms. The designed column widths should hold under every style. Separately, the constructors should take their options by const reference.

The MainWindow constructor sizes each header section from kColumnWidths with resizeSection. The header also has a minimum section size, and the style probably derives it from its own metrics. Under the Windows style that minimum is larger than some of our designed widths, so resizeSection gets clamped and the narrow columns come out wider. Setting the header's minimum section size to 1 before the resize loop removes the clamp and keeps our widths under any style. I prefer this over enlarging the designed widths, which would change the look everywhere just to suit one style. A brief comment should say why.

While I'm in the constructor, MainWindow and Session take SessionOptions by value, and MainWindow moves it into m_session. I'm switching both to const reference, headers included, so m_session gets options directly. Defaults still work. A test should check that every section width equals kColumnWidths under the Windows style.